Looking up words in the lexicon during analysis needs to go faster. The analysis wants matches handed to it directly as they are found, rather than stepping through them one at a time. Decoding the packed word-id lists also looks like a good place to speed things up.

Any faster path must give exactly the same results as today. That means the same word ids and the same end positions for every match. It also means the same failures with the same error text on corrupt data, including deltas of every encoded length and lists that end right at the edge of the data.

Today a WordIdTable group hands out ids through next(p), which returns a result holding a bool. Each id is the running sum of a variable-length delta. Lexicon matches are read the same way, one step at a time, and each step reports a status. The test fixture collects that sequence into pairs of word id and end. For analysis I want a callback form, for_each_match(input, start, fn), that returns a single Status. I also want the delta decoder to probably read several bytes at once rather than one at a time. Both changes are about speed, and both can quietly change behaviour, so the tests have to pin them down.

The wide read is the risky part. A group near the end of the part may have fewer than four bytes left, so any wide load has to stay inside the part. I will build a table with deltas of 1, 2, 3, 4 and 4 bytes (127, 255, 16639, 2113791, 0x0FFFFFFF). After it comes a one-id group of 300, whose 2-byte delta sits right at the tail. I also want two hand-written byte strings. In the first, a 5-byte delta keeps only the low 28 bits of the sum, so it decodes to 5. In the second, the fifth byte carries a bit past 32 bits. That one must still fail with "Binary parse error: Failed to parse next word id delta", so the fast path keeps the old error text.

For the callback form, I would rather not write a separate test. I will extend the fixture's match helper so that every existing case also runs for_each_match. It has to collect the same pairs in the same order. When the stepwise status is present, the helper also checks that both forms agree on success or failure. If both fail, their display strings must match. That way every corrupt-lexicon case already in the suite covers the new form too.